The bank-card binding screen tracks its request state with its own in-flight and saved flags and does its own loading overlay, messages and delayed pop. The sibling account screens (user name, real-name check, recharge, verification code) are moving to one shared model for a submitted step. This screen should work the same way. It should refuse a second submit while one is pending or already accepted. It should hold the step while the request runs, show the server's message on success or refusal, and leave the screen 2 seconds after success.

Today `btnClickSave` returns early when `inFlight_` or `saved_` is set. Otherwise it sets `inFlight_` and shows an empty loading overlay. On success it hides the overlay, clears `inFlight_`, sets `saved_`, shows the envelope message, posts the two notifications and schedules `popVC` after 2.0 s through a weak reference. On failure it hides the overlay, clears the flag and shows the message. This is the same hand-rolled bookkeeping that the user-name, real-name and recharge screens are dropping in favour of the shared `Intent` object. Keeping a private copy here means this screen's guard and overlay behaviour can drift from the others.

So I lazily create a `binding_` intent named "bank card binding". I gate the request on `send` with the step held and an empty overlay, and return if it refuses. I hand the success message plus the delayed pop to `accepted`, and the failure message to `refused`. I keep the default kind, unlike the real-name screen's `Again`, because a bound card should not be resubmittable. I still run `endEditing` and build the dict before calling `send`, so the field's text is committed first.

The header needs a `binding_` member, probably a shared pointer, and the old `inFlight_` and `saved_` members have to go. Tests should pin down five things: a second tap while pending is ignored, a tap after success is ignored, a tap after a refusal works again, both notifications still post, and the screen pops 2 s after success only if it is still alive.